DeepSeek-4 images that set a SwiGLU input clamp (deepseek4.swiglu_clamp_exp) are rejected today with "clamped SwiGLU experts are not supported". They should load and run with the clamp applied in the expert FFN, including the MXFP4 expert path, so those models give correct output.

Right now ds4_mxfp4_staged_experts runs launch_ds4_mxfp4_gate_up_decode with no clamp. That kernel fuses the gate and up products with the SiLU multiply, so there is nowhere later to apply a limit. Since upload now stores m.swiglu_clamp in ctx.swiglu_clamp, I can pass ctx.swiglu_clamp to the kernel and let it clamp its inputs before the SwiGLU. I would rather do that than split the MXFP4 path into separate products plus a standalone clamped SwiGLU. Splitting would add an extra round trip through d_up, and the fused kernel already holds both values. The generic batched path does fall back to separate products when the image is clamped, because its fused Q4_K and Q6_K kernels know no clamp.

The kernel's launcher signature and its body have to change to take the float. A clamp of 0 must keep today's results exactly, which probably means the kernel checks for clamp > 0, like clamped() does. A test should run a clamped MXFP4 image and compare it against a reference that clamps on the CPU. A second test should confirm that clamp 0 matches the old output bit for bit.